Listing a config's sections is slow when there are many. This covers tessarycfg with no arguments, and also a key given alone, which lists the sections that hold it. Each name comes back by index, and each lookup walks from the first section, so a full listing takes time that grows with the square of the section count. With hundreds of thousands of sections that means many seconds. Listing all sections, or the sections holding a key, should take linear time. Results must stay in file order, and counts must stay correct.

Today, String with a null section handles the i-th value by looping over config->sections. It counts every section when the key is null, and otherwise only those whose keyIndex contains the key, stopping at the i-th match. Count does the same walk to add up the holders. A caller that lists everything asks for index 1, 2, …, n in turn, so the work is quadratic. The per-lookup walk is the cause.

For a null key, the answer is simply config->sections[i] when i is in range. For a key alone, I'll build keySections once, after parsing, in the constructor. It maps each key name to the indices of the sections that hold it. I fill it by scanning sections in order and each section's keys, not while parsing lines. That detail matters: a section can be reopened, as in "[A] … [B] K … [A] K". Recording the key as it is met would put B before A, but scanning the finished sections gives file order. This assumes a reopened section merges into one entry, which sectionIndex suggests. It also assumes keys holds each name only once per section, or a section would be listed twice. That holds if keyIndex deduplicates, and it still needs a check. Count then becomes the size of the vector, or 0 when the key is absent. String bounds-checks i against it and returns null past the end.

The tests should build about 100,000 sections with K in every other one. They should check that both listings come back complete and in order, fast enough not to hang. A second test should pin the reopened-section order, a key found in one section only, a missing key, and an index past the end returning null.